Rule 11 in the scripting rules misstates what happens to a Lua function the engine keeps once its environment ends. It says the kept thing "goes", including "data". Scripts that rely on this need a true description: what is removed, and what still exists but is refused.

Rule 11 currently says that what the engine keeps of a function, whether a handler, a timer or data, belongs to the function's environment and goes when that environment stops. That is too loose. Timers are removed by resource through CTimerHandlers::RemoveTimers, and CFunction keeps its environment handle. CFunction::GetCodeResource returns nullptr once the environment HasEnded, and CFunction::HasStopped exists. So a stored function value probably outlives its environment as an object. What ends are the handlers and timers that call it, and any later call of it is refused. I will reword the rule to say exactly that. The refusal is tied to rule 1 rather than restated, and I still need to check that rule 1 really covers refused calls. The sentence about FindCallingCode for start, stop and restart stays as it is.

This is documentation, not new behaviour, so I will not change the code path. Alongside it, I am tidying over-long lines in the timer and function code and in the tests. I am rewording the header comment of the environment file to speak of the guards for finalisers, and dropping its KError include, which I believe is unused; the build will confirm that. The tests worth having, or confirming, check three things. A timer or handler whose function belongs to a stopped resource no longer fires. Calling a kept function of an ended environment is refused and does not run. A restarted resource's old code counts as its running instance's.